The test that checks CStatus before any window is set relies on running first in its own process, as ctest happens to do. If the suite runs as a single binary, repeats, or runs in another order, an earlier test may already have set the status window, and this test breaks. The check should hold however the suite is run. It should also confirm that no message box appears.

Right now StatusWithoutWindowTest calls CStatus::Out, OutProzent, Save, Restore and SetCWnd(nullptr, nullptr) directly and expects 0 from each. The comment says this works because the test "runs first in its own process". That only holds under ctest's one-test-per-process mode. The status line is set once per process and cannot be unset. So once a StatusTest fixture has given CStatus a window, nothing can bring back the "no window" state. Running the binary directly, with --gtest_repeat, or in a shuffled order makes these expectations depend on what ran earlier.

Since I cannot reset the static state, I will run the body in a fresh child process with EXPECT_EXIT. I set death_test_style to "threadsafe" so the child re-executes the binary from the start instead of inheriting a forked copy, which could already hold a window. Inside the child, the EXPECT_EQ checks only record failures there, so I end with std::exit(HasFailure() ? 1 : 0) and require exit code 0 in the parent. I also wrap the body in a vx::ScopedMessageBoxRecorder and expect Count() to be zero, to pin down that these no-ops stay silent. The test needs <cstdlib> for std::exit. The alias-class registration test has the same once-per-process problem, so it probably wants the same approach.